When Windows ends the session, the program is ended without its window closing normally, so the auction file and the settings may never be saved. Today even a normal shutdown ignores whether its saves succeeded, which matters on a full disk. The user should not lose work silently: the program should save at session end, and the next start should say when the last run ended without its final save.

Right now `CAppCore::Shutdown` calls `file.SaveFile(1)` and `GetAppSettings().SaveSettings(1, 1)` and throws both results away. It stops the threads and, unless a thread was forced down, saves the file again, then always returns 0. Nothing saves when the session ends. A failed save on a full disk may also take its log line with it, so the user can end up with no trace at all. I want a marker made at start that only a good final save removes. `Start` opens it after the auction file loads, through a `CLastRunMark` given the data root and the file name, and keeps the report text for the window to show. A shared `FinishRun` clears the mark only when the file save returned 0 and the settings save returned non-zero. Otherwise it passes on the file's error, or 1.

For session end I add `SaveAtSessionEnd`, which saves the same two things but leaves the threads running. Stopping them there could hang while Windows is already ending the process. In `Shutdown`, a forced-down path keeps the first save's result, and the repeat save's result replaces it only when no thread was forced down. The main window needs an end-session handler and a start-time balloon. `SaveSettings`' comment has to document its new 0-on-write-failure answer. A test should check that the mark survives a failed save, that it is cleared after two good saves, and that the report is empty after a clean run.